Optimizing a large PNG takes seconds. During that time the window's thread is tied up: the optimizer is only told to yield now and then, and pressing Stop has no effect until the image is done. JPEG encoding likewise ignores Stop between passes. Long PNG work should run off the window's thread and stop soon after Stop is pressed. JPEG work should also stop. In both cases the image stays as its source. If the calling thread is killed, the work has to stop too, and the thread may only unwind after the work has returned.

Today the header offers RunOnWorkerThread, which runs work that must not throw on a worker OS thread and returns once it has finished. On top of it sits RunOffThread, which wraps the work in a packaged_task so its result or exception comes back to the caller. Nothing lets the caller end the work early. The caller just blocks until the work returns. The PNG optimizer is cooperative and will take a std::stop_token, so what is missing is a bridge from "Stop was pressed" or "this thread is being killed" to that token.

I plan to give RunOnWorkerThread an optional `whileWaiting` callback that it calls on the caller's OS thread every few tens of milliseconds. I'll add RunStoppableOffThread, which owns a std::stop_source, hands the token to the work, and passes a callback built by OffThreadDetail::StopWhen. That callback requests the stop once `stopWanted` answers true or the calling thread is being killed. Polling on the caller's thread matters: MainWindowShared::StopPressed should probably be asked there and not from the worker. The kill path keeps its rule. The caller still waits for the work to return, because the work may use the caller's stack. So a stop only helps when the work actually checks the token, and a zopfli trial, for example, runs to its end anyway.

In the image optimizer, RunPngOptimizer drops YieldTicks and YieldHook, moves the token into StopToken, and runs Optimize through the new wrapper. The JPEG loop checks StopPressed itself. Tests should pin down three things. Work blocked on the token returns true once `stopWanted` flips, and the caller goes on. A killed caller sets the token, waits for the work, and never runs the code after the call. A pre-stopped optimizer answers false and leaves the output untouched.